The "Drucker einrichten" command currently opens a bare page set-up dialog on a throwaway printer. It offers no choice of printer, and whatever the user sets is lost as soon as the dialog closes. Printer set-up should let the user pick the printer, its paper and its orientation, with an OK button rather than "Drucken". The choices should stay in effect for later printing in the same run.

Today the dialogs interface declares PrinterSetup with no arguments. The Qt implementation creates a local QPrinter, shows a QPageSetupDialog on it and throws it away afterwards, so the set-up never reaches the print dialog. The cause is that the printer is owned by the dialog call and not by the run. I am changing the interface so that PrinterSetup takes a QPrinter&, the same one ChoosePrinter gets, and both dialogs then leave their choices in that one object. The caller that keeps that printer for the run still needs a look.

Instead of QPageSetupDialog I am reusing QPrintDialog, because it lists the printers and reaches paper and orientation through "Eigenschaften". I give it the title "Drucker einrichten", set the options PrintToFile and PrintShowPageSize, and relabel the Ok button of its QDialogButtonBox to "OK" so that it says OK rather than "Drucken". In the scripted test double, PrinterSetup keeps noting "Drucker einrichten". It also records the printer in printerSeen and passes it to an optional onPrinterSetup callback. ChoosePrinter records printerSeen as well, so a test can check that both dialogs see the same object. The Qt-level test should check the title, that the dialog's printer() is the one passed in, that an "OK" button is present, and that the printer list has at least one entry. It should wait briefly for that list to fill.